The alarms saved armed in Programateur.ini only fire while the GUI is open. On a machine that runs headless, nothing sends the buttons at the scheduled times. I want a `zelvar-cli serve [--port P]` command, run in the same folder, that does this job.

It should fire the armed rows on the panel's buttons and print one line per event: fired, refused, missed or error. When the file changes or the process gets SIGHUP, it should read the file again without firing a row a second time. SIGTERM should end it with status 0. A schedule file that cannot be read should end it with status 1.

The existing CLI tests run the built `zelvar-cli` under a `CliAt` fixture. It prepares a temporary folder with a panel file, attaches a pseudo-terminal as the serial port, and starts the process with `at` hard-coded as the first argument. It also has helpers I want for the new command: `secondAhead`, `writePanel`, `finish`, and reading from `pty`. Rather than copy all that, I'm turning the command word into a `command` member that defaults to `at`. A `CliServe` subclass sets it to `serve` in its constructor, and the existing `at` tests keep running exactly as before.

`CliServe` needs a way to put rows on disk. For that I'm adding `writeRows`. It builds `SavedScheduleRow`s armed with an empty `Recurrence`, names button 1 "Lampe" and the others "Pompe", and saves through `writeSchedule` to `ScheduleFiles::path()` in the test folder. Going through the real writer keeps the test on the same format the GUI produces, not on a hand-written ini.

The main test pins the behaviour that is easiest to get wrong, which is reloading. The first row is placed a second ahead, and the test expects its bytes on the pty within 6 seconds. It then sends SIGHUP with `::kill` and rewrites the file with the same first row plus a second row three seconds later. A reload that lands in the first row's own second must not fire it again. The second row must fire. A 1500 ms drain afterwards must be empty.

`process.terminate()` then has to give status 0. Stdout must hold exactly two lines, ending in " fired ligne 1 bouton 1 « Lampe »" and " fired ligne 2 bouton 3 « Pompe »". The leading timestamp, parsed as ISO with milliseconds, must fall within the first row's scheduled second. That catches a service that fires late or logs the wrong time. It needs `<csignal>` for `kill` and `SIGHUP`, and `QDir` and `QFile` for the second test.

The second test covers the refusals. With the panel file removed, a row placed two seconds before `secondAhead()`, so about a second in the past, is still well inside the minute before a row counts as missed. It should be logged as " refused ligne 1 bouton 1 « Lampe »" and not silently dropped. I read just one line with `waitForReadyRead`, then kill the process, since the exit status after a kill is not what this test is about. Next I replace the schedule file with a directory of the same name, which makes it unreadable, and expect status 1 straight away. An unreadable file at start has no rows in force to fall back on, so ending with an error is the right answer.

Elsewhere, the service needs `sentText` and `writesToSerialLine`, which today sit in the anonymous namespace next to `runAt`. They move out behind a shared header so both commands use them. `StopSignals` gains an opt-in mode that also routes SIGHUP through the pipe, and it writes the signal number as the byte, so that the loop can tell a reload from a stop. `at` keeps the default and still treats SIGHUP as before. The command table gains the `serve` entry with its one-line help. The service also reloads on folder changes after a short delay, so it is probably possible for both the watcher and SIGHUP to trigger a reload here. That is why the test cares about firing only once and not about which reload happened.